Two chart tools draw wrong when their colours are left at "the owner's colour". A grid band tool whose brushes have no colour of their own should leave the plot exactly as it is, but it probably paints over the back wall and grids instead. Axis arrows without a colour should be filled in their axis line's colour. The cursor tool now places itself in the middle of the plot at the first drawing, so the cursor golden-image case must still show the cursor at its intended values. Each behaviour needs a test.

A colour that names no colour, such as clDefault or clNone, probably reaches the canvas as the black of its low bytes instead of painting nothing. For a TGridBandTool with untouched brushes, that would blacken or overwrite the bands where the back wall and grid should show. For TAxisArrowTool, an arrow without its own colour should follow its axis line's colour rather than some fixed or black fill. The canvas-level fix lives elsewhere. In this golden-image test file I want the visible outcome pinned at the chart level.

For the grid band I don't want another golden image, because the claim is relative: with and without the tool, the picture is the same. So I render a plain chart with an opaque back wall in 0xF0FFF0, which makes any stray paint visible. Then I render it again with a band tool on the left axis and on the bottom axis, and compare the two pixel by pixel with a small SamePicture helper. The helper checks size first, then every pixel. Bands with real colours are already covered by the goldens, so this test only covers the colourless case. SCOPED_TRACE tells me which axis failed.

For the arrow I set the left axis line to clRed, add an arrow tool with length 30, and sample one pixel inside the head. That pixel is at AxisLinePos + 2 and StartPixel() + 6, beside the axis line itself so the line's own red can't fake a pass. This is a single-pixel probe, so it depends on the head being wider than two pixels there. With length 30 that should hold.

The cursor tool now places itself in the middle at its first drawing. The existing golden case sets SetXValue(4.2) and SetYValue(30) in the same setup that attaches the series, and that first placement would probably override those values. So I split the case. The first step attaches the tool, and a second step, run after a drawing, finds the TCursorTool through c.Tools()[0] and moves it by its values. The golden output should then stay as it was.